When I search a folder that is a path prefix of a folder already in the search history (for example searching "src" after "src/old"), the history drops "src/old" and can even end up listing "src" twice. Searching a folder should bring only that exact folder to the top and leave other folders in the history alone.

Right now the history update treats a string prefix match as if it were the same entry. Searching "src" when the history is old, other, src finds "src/old" first because "src" prefixes it. It replaces only that entry with "src" and leaves the older "src" where it was. So the list becomes src, other, src, and the "src/old" entry is lost. The current test even pins this behaviour down in its name and its comment. The cause is probably a starts-with comparison, or one that depends on a prefix match, where an exact equality check on the folder path belongs.

I'll change the matching to exact path equality. A repeated folder then moves to the front and is removed from its old position. Any folder that the search string merely begins stays in the list. I'll rename the test and rewrite it to expect src, old, other after searching "src", then other, src, old after searching "other". It should still check that the combo value equals the last searched folder. Trailing separators or case differences may still need a look if paths are normalized elsewhere.